When a subtask that has a manual place among its parent's subtasks is duplicated, the copy does not land right after the original in the subtask order. A copy should sit directly after its source there. A copy of an unplaced subtask should stay unplaced.

Right now duplicate_task copies the task inside a transaction. It then calls place_task for the Section, Asignee and Duedate orderings, each time with just_after the source at kCopyStep. Any renumbered ids get collected so they can be published afterwards. The Subtask ordering is never touched, so a duplicated subtask ends up wherever its copied user_position leaves it, and that is not necessarily next to the original. I plan to pull the per-ordering placement into a small local lambda so the renumbered bookkeeping lives in one spot. After the three existing orderings, I call it for Ordering::Subtask, but only when the source row has a parent_id and a nonzero user_position. A zero position probably means "unplaced", and forcing a place on that copy would wrongly pull it into the manual order.

A plain task without a parent must not get a subtask place at all. That matters because moving a non-subtask among subtasks is an error elsewhere. Any tasks renumbered by the Subtask placement get published along with the rest, since they go into the same list. The test should duplicate one placed subtask and one unplaced one and check the parent's subtask order. The placed copy should come right after its original. The unplaced copy should come after its original too, because unplaced subtasks keep their natural order at the end.